The menu editor shows the menu only as a bare tree of node names. There is no way to see how the menu will look on the phone, which language's titles are shown, or to find a node in a large menu. The window should offer a phone-like preview (icon grid or list, using the phone's pictures or a local copy of them). It should have a View menu to pick the display language, expand or collapse the tree, and choose the picture folder. It should also have filter fields for the tree and the list of available kinds, and remember these choices between runs.

Right now MainWindow builds a single row of widgets: a header-less MenuTreeView on the left and, on the right, the "Available mma items" combo box, the summary and the save options. The tree shows one column of node text and nothing else. The window opens at a fixed 462 by 512. PhoneController reads pictures from the phone, but only privately for its own use. So nothing in the window can show an icon, and there is no notion of a display language. Editing a big menu means scrolling and guessing how it will look.

I want the preview as a dock widget on the right, not squeezed into the side column. A dock can be hidden, and its toggleViewAction gives me a View menu entry for free. The preview needs pictures, and both it and the tree model should share one cache. So I create a PictureCache right after the phone controller and feed it a lambda that calls ReadPicture, which moves to PhoneController's public section. The cache should be cleared when a phone comes or goes. PhoneController::Changed fires for many reasons, so I keep a phoneConnected_ flag and call Forget only when Connection().Connected() actually differs from it. Then reconnecting the same kind of state doesn't throw away pictures on every status update. A picture folder chosen by the user gives a fallback source, stored in QSettings under preview/pictureFolder. Choosing it goes through a new UserPrompts::FolderName, so the dialog and unattended prompt classes both need an override, and the scripted test prompts should record it as "folder".

The View menu goes before Help by inserting ahead of the menu bar's last action; that assumes Help is last, which I should confirm in BuildActions. It holds an exclusive QActionGroup of languages from LanguageTable, Expand all and Collapse all, the preview toggle and the folder command. SetDisplayLanguage passes the id to both the model and the preview, checks the matching action and saves view/language. On start I read the remembered value and fall back to 1 if it is outside 1..kLanguageCount. The preview mode is an index 0 or 1 saved as preview/mode, and anything other than 1 means the grid. BuildPreview has to run before BuildView because the latter uses previewDock_. Both run after BuildWidgets because they need the model and tree.

The tree now shows its header with columns. The item column resizes to contents, and the title column starts at 90 wide. A filter field sits above the tree. Because the filter hides rows, new rows from insertions, moves or a reset must be filtered again when the text is non-empty. Likewise KindsChanged refills the kinds list and must reapply the kind filter. Selecting in the tree tells the preview. Activating a node in the preview selects it and scrolls the tree to it.

For the initial size, I widen the window by the dock's size hint only when the screen's available width fits 462 plus that width plus 40. Otherwise I hide the dock so a small screen isn't overwhelmed. The destructor deletes preview_ explicitly alongside the other owned pieces, before the objects it references go away. The header gains the new members and the Model, Preview and Pictures accessors for tests.

Tests should pin down several things. The language choice and preview mode should persist and ignore out-of-range stored values. The cache should be forgotten only on a change of connection. Filtering should survive insertions. Activating a node in the preview should select it in the tree. The folder prompt should appear with its title, and a cancelled prompt should leave the folder unchanged.